The tensor VTU reader needs a guarantee that damaged input is handled cleanly. A compressed binary tensor file that is cut short at any point, or whose block header claims absurd sizes, must make the reader report an error. It must never read past the end of the text, and it must never try to allocate or decompress whatever the header claims. Today nothing pins this down for compressed tensor files. Users pass files that may be half-copied or corrupted, and a crash or a huge allocation is far worse than a clear refusal. A test should hold the reader to this.

parseTensorVtu takes the whole VTU text and fills a CellTensors with one six-component entry per cell, built from the cell arrays a11 to a13. VtkXmlGrid can write such a file with VtkEncoding::CompressedBinary. In that encoding each array's appended data starts with a zlib block header: a block count, the block size, the last block size, then the compressed size of each block. Every one of those counts comes from the file, so the reader depends on them being honest. Truncated or corrupted files are exactly where they are not.

The dangerous cases are a file that ends inside the XML, inside the appended section, or inside a header or compressed block, and a header whose numbers are out of reach. I plan to write 2^40 into both the block count and the block size of the first array. Their product overflows 64 bits. A reader that multiplies them before checking, or that sizes a buffer from them, would misbehave instead of refusing. The reader probably needs to check every count against the bytes that actually remain and against the size the array should have. Whether it does that today still needs a look.

I am pinning this with a test rather than fuzzing by hand. First I build a small but real file with the existing writer: 50 cells, the six tensor arrays set to 0.01 times the cell index, one point, and the connectivity, offsets and types arrays. The file must first parse cleanly, giving 50 values with values[49][5] equal to 0.49. That proves later failures come from the damage and not from a bad fixture.

Next, every third prefix of the image, from empty up to just short of the full length, must be refused. Stepping by three keeps the run short while still landing in every region of the file. Last, the header patch goes just after the appended-data marker, found as "   _" plus four bytes. The patched file must also be refused. Reusing the same CellTensors there is fine, since only the return value is checked.